When the PDF engine module is missing, or is refused because others can change it, a scan in PDF mode still runs. Every page is pulled from the feeder and then reported as not stored, one save error per page. The user gets a pile of identical errors and has to re-feed the paper. In PDF mode, without the engine, the program should scan nothing and leave the paper in the feeder. It should show one clear message saying that no PDF can be made and nothing was scanned.

Today `ScanSession::FileScan1Execute` opens the scanner and feeds pages whether or not the PDF engine can be loaded. The engine's absence only shows up when each page is saved. The fault-matrix test records this: after the module message it expects one "Error!: L_SaveBitmap fehlgeschlagen, Error No: -30" per page, 11 messages in all. Those pages have already left the feeder, so they are lost. The fix is to check at the very start of the session, before the cursor is set and before the scanner is opened. The check applies only when `OutputFormat` is PDF and `m_session.PdfDocument` is 0. A document that already exists in a chain of sessions means the engine loaded earlier, so the chain should not be cut short. I'll add a static `PdfDocuments::engineAvailable()` that asks `engineFactory()`. That factory loads the engine on the first call and states the reason on standard error once, so the stderr message naming the module and the reason stays as it is. On failure I show an error box titled "Scan in PDF", call `finish()` and return. Nothing is open yet that would need cleanup.

The test should cover both cases, module missing and module refused. Each should give exactly two messages: the module line containing the reason, then one starting with "Scan in PDF: PDF kann nicht erstellt werden". The hand-off should stay "'0'S" and the output directory should stay empty.